When the receiver runs through the Windows serial backend under Wine and then falls silent or is unplugged, nothing checks how the recorder behaves. The same promise the native run keeps should hold there too: it reports the lost link, does not spin, and keeps every fix, the last one included.

The native suite is getting a shared helper, ExpectAGoneReceiverNoticed. It covers two cases. In one, the receiver sends 30 fixes and then falls silent with its line still open. In the other, the line is lost. In both, the recorder has to reach state 1, print the no-GPS message, and pack a track with a send request. It must do this while its CPU time grows by less than 5 seconds. The packed track must match the route exactly. The Windows serial backend has its own read loop, so it can fail differently: it could spin on a dead COM port, or drop the last RMC. It needs the same coverage.

The Wine suite should call the helper and not copy the checks, so both platforms stay in step. I'll loop over lost and silent with SCOPED_TRACE. Each iteration boots a fresh WinePrefix in ru_RU.UTF-8, because the expected messages are Russian. The receiver goes on wine.ComLink(3), and StartWineRecorder is used as the start callback. The CPU measurement reads /proc for the recorder's pid. Under Wine that is probably the Wine process, and I still need to confirm that.